The level editor in the editor program mishandles a game running inside it. If a mission is launched from the game's menus while the level panel holds an unsaved level of its own, the next edit pushes the panel's level back into the world and replaces the mission's level. The world should keep whatever level it plays. The panel should keep its own level aside and say that the game plays another. The level editor's test run should never become the pilot's saved game. These cases need tests in the editor program, and those tests need the same input and dialog helpers as today's editor-host tests.

Today the level-editor code's `LevelToEdit` takes the world's level for every edit. When the world has moved on to another level while the panel's own level has changes, it calls `world->SetLevel(editor.level)`, refreshes the panel and drops the edit. So a mission started from the campaign map loses its level to whatever the editor had open. The fix makes the panel edit its own level whenever it has one, and only share the world's level when it has none. That part lives in the level-editor code. This file's part is to let a separate test file drive the editor program against those scenarios: F5, F2, typing hi-scores, launching from the game's menus, and answering the open dialog with the level's path.

Those scenarios need helpers this file keeps private in its anonymous namespace. `AnswerInTurn` answers file dialogs from a list and cancels once the list is empty. `HeldKeys` is an `InputFeed` that repeats one frame. `ControlText`, `TypeInto` and `PressIn` read, type into and press level-editor controls, and `TypeInto` raises `kUIFocusLost` the way a designer's click elsewhere does. I could copy them into the new test file, but two copies of input-feed and dialog plumbing would drift apart. So I am moving them into a shared header, with the same names and behaviour so every call site here compiles unchanged. `ReadText` stays here because only this file uses it. The shared header probably needs to define them inline, or inside its own unnamed namespace, so that two test files including it do not clash.

`AnswerInTurn` captures the answers vector by reference. Any user must keep that vector alive, and must clear the handler with `SetFileDialogHandler(nullptr)` before the vector goes. The same goes for the feed and `SetInputFeed(nullptr)`. The new tests should pin down three things. A mission launched with the panel shown or closed keeps its level, running. The panel keeps its own hi-score and switches to the "plays another" heading. The pilot's saved profile never picks up the editor's test.